Several end-to-end test files each define their own copy of the same fixture. Each copy sets up a temp folder holding pack.idx and an out folder, runs varnox on the archive and reads back the extracted files. Each also keeps its own Entry helper. These copies drift apart, so the fixture and helper should be defined once and shared.

Today the Extract and Fault test files each carry an anonymous-namespace fixture. Both hold a TempDir with index_ and out_, a Run that writes the archive and calls RunVarnox, and an Output that reads out_/name. They also each have a local Entry that fills locatorPos and nameLink. Hostile repeats the same members, and an index-loading test has its own Entry with a CHAIN_END default for nameLink. The copies have already drifted. Fault's Run takes RunOptions and Extract's does not. Extract can also run from a separate IndexImage and DataImage.

I'll put one ArchiveTest class next to RunVarnox in the e2e helpers. It gets both Run overloads with defaulted RunOptions, a const Output, and the same dir_, index_ and out_ members, so Hostile can derive from it and keep its SetUp and its own Run. Run on an ArchiveBuilder should forward to the index/data overload. Entry moves inline beside EntryWords and keeps the CHAIN_END default, which is harmless for callers that pass both arguments. The helper header now needs gtest. The existing tests should pass unchanged, and that is what confirms the move.